A relative start folder operand containing ".." is folded away textually, so "rock-link/.." names the folder that holds the link rather than the parent of the link's target. Relative operands should name the same folder the kernel would reach when resolving them.

Today AbsolutePath joins currentFolder and a relative operand, then runs lexically_normal on the result. That drops "." steps and doubled slashes, which is fine. It also cancels each ".." against the step before it. When that step is a symbolic link, the kernel takes ".." to the parent of the link's target, not to the folder holding the link. So "rock-link/.." becomes the temporary folder when it should be music. The fix is to stop resolving ".." at all. I also don't want to call canonical or realpath, because those would resolve every link and change the path the user is shown. Instead, a small step-splitting helper keeps every step except empty ones and ".", and leaves ".." for the kernel. Absolute operands still only lose their trailing slashes. With the std::filesystem use gone, its include can go too.

In the tests, "./music//rock/." should now come out as music/rock. "./music/rock/.." keeps its "..", so the old expectation of music changes. The test fixture needs a directory symlink "rock-link" pointing at music/rock, so that "rock-link/.." is expected to stay unresolved. That pins down the behaviour that differs from lexical normalisation.